The arithmetic that turns the two reference points (RefBodGlob, RefBodLoc) into work or machine coordinates is written out by hand, axis by axis, in many places. Examples are the toolpath and estimate start points, the drawing shift, the min/max readout and the park position. I want one shared definition of the work frame used everywhere. That way sign or axis mistakes can't creep in, and the copies can't drift apart.

In this file, ToolpathSettingsOf sets MachineTopZ to RefBodLoc.Z minus RefBodGlob.Z. EstimateSettingsOf builds Start with the same difference on all four axes, including A. Both compute the work coordinates of the machine origin. The loader, the drawing shift, MinMaxView and the park-position setup repeat the same subtraction, sometimes with the sign flipped. WorkPos in MachineState does the inverse on its own. Because MachineState now exposes WorkFrameOf, I'll use WorkFrameOf(state).MachineOrigin() here rather than keeping a local helper like the loader's old MachineOriginInWork. The loader's version zeroed A and worked from the whole state.

Edge cases: the estimate start must keep its A component (Loc.A − Glob.A), so MachineOrigin has to return all four axes. MachineTopZ takes only the Z component. A test should pin MachineOrigin, Shift, ToWork and ToMachine against the old per-axis formulas for non-zero reference points. It should also confirm that ToWork(MachineOrigin) is never needed, but ToWork of the zero machine position equals MachineOrigin.